The adjusted-preview tests repeat work that belongs elsewhere. They carry their own helper to read a JPEG's dimensions through FreeImage, although the image engine already answers that question. They also re-check, row by row, whether an unchanged image is copied byte for byte or re-encoded, which is the engine's rule and is tested with the engine. Trim the preview tests down to what the preview runner itself is responsible for: that it writes the preview file at the requested size and quality, and that an overtaken request never reaches the screen. That keeps each rule tested in one place.

Today the preview test file has an anonymous namespace with two helpers. The first, `settingsFor`, fills a `ScaleSettings` field by field with a percent, bicubic filtering and an optional `saveFlags`. The second, `jpegSize`, loads the file through `FreeImage_Load` with `FIF_LOAD_NOPIXELS` and returns width and height. `writesThePreviewFile` is data-driven over three rows. With flags 0 at 100 percent it expects the preview to be the source's bytes. With quality 100 it expects a re-encode. At half size it expects 320 x 240. It checks the luminance table only when the flags are 100.

The problem is ownership. Whether an unchanged image at flags 0 is copied or re-encoded is decided inside the engine, and the image engine test's `scales_data` already covers it: it compares bytes in every row, expecting them equal exactly when the quality is 0, and checks the quantisation table otherwise. The runner only passes settings through to the engine. Keeping that matrix here means two places to update whenever the rule moves, and a runner test that fails for reasons the runner does not control. In the same way, `jpegSize` duplicates `imageFileSize`, which the engine test already calls with `kFormatJpeg`. Using the engine's own function keeps one definition of "the size of this file".

So I will collapse `writesThePreviewFile` to a single case. It starts the runner at 50 percent and checks that it is busy, then that the finished signal arrives within the wait and the runner is idle again. It then checks that the outcome says `written`, that the preview is 320 x 240, and that its first quantisation table matches the expected table for quality 100. The folder must still hold only "x.jpg". A 50 percent case exercises real resampling and re-encoding, so the size and quality checks say something about what the runner wrote. A short comment will point readers to the engine test for the copy-or-re-encode rule. I could instead keep the data rows and just swap the size helper. That would leave the duplicated rule in place, which is the thing I want gone.

`settingsFor` no longer needs the flags parameter, since every call uses 100. I can make it a static function returning a braced `{percent, percent, FILTER_BICUBIC, 100}`. That depends on `ScaleSettings` being an aggregate whose first four members are width percent, height percent, filter and save flags, in that order. I need to confirm this in its header before relying on it, or the two percents could silently land in the wrong fields. With `jpegSize` gone, the anonymous namespace and the `QFile` include go too, and I add an include for `imageengine.h` to get `imageFileSize` and `kFormatJpeg`.

`overtakenRequestIsNeverShown` keeps its logic. An older 10 x 10 preview is in place. A 200 percent request is overtaken by a 25 percent one, and exactly one finished callback must arrive, seeing 160 x 120. After a short wait the list must still hold only that size, and the file must still be 160 x 120. Only its size reads move to `imageFileSize`, and its comment gets shorter.

What this test should still pin down is the runner's own contract. It is busy while working and idle after. It reports `written`. It writes the file at the requested size and quality, without leaving stray files in the preview folder. A stale request's result must never be shown or left on disk. Everything about how the engine chooses between copying and encoding stays with the engine test.